When only a file's permission bits change on one side (for example after a chmod +x), the sync has no way to carry just that change to the other side. The wanted outcome is that such an update brings the source's permission bits across, and its owner and group where the process may, without recopying the file's contents. A file that vanished since the preview needs nothing. A folder's bits should arrive with the rest of its details.

Right now the applier treats every add or update the same way. A folder goes to makeFolder and a file goes to copyFile with replacesExisting. A change that differs only in mode would therefore rewrite the whole file, or go down the folder-making path, just to fix a few bits. Since change.permissionsOnly can now be set on an update, I'll intercept it before those paths. For a file, a new carryPermissions helper uses locatePlanned to find the target. If the target is gone (no held folder), it returns that status and does nothing more. If the target is no longer a regular file, it returns changedSincePreview. Otherwise it goes through copyFrom to call fileSystem_.carryPermissionsAt on the source and target. That call refuses links and mismatched types, and it keeps set-id bits only when the owner and group match. For a folder I return success and rely on FolderFinish applying the bits, as it does for a folder that was made. I still need to check that FolderFinish really covers folders that already existed.

isStretchable must also exclude permission-only changes. A stretch batches real copies, and putting a chmod-only change into one would recopy the file. Tests should check several things. A file whose mode changed gets the new bits while its contents are left alone. A target that has vanished succeeds quietly. A target replaced by a folder reports changed-since-preview. A permission-only folder update never reaches makeFolder. Such changes are never grouped into a stretch.